The trailing comments in the boot options and outcome declarations are not aligned the way the project's formatter would lay them out, and the same drift shows up elsewhere in the code. The sources should match the formatter's output so that later changes produce clean, meaningful diffs.

In BootOptions the comment after startChar begins two spaces after its semicolon. The comments on the lines below it, startIntervalMs and startTries, are aligned to a common column further right. In the BootOutcome enum, the commented entries from None through Cancelled are padded to the same column as the run that starts after SenderCancelled, where Silent and LineClosed sit. The cause is probably the formatter's rules for aligning trailing comments. These hand-padded columns do not match how it groups consecutive commented lines. Other files have the same kind of drift, such as wrapped conditions and wrapped constant lists that now fit within a wider column limit.

I reflow everything by running the formatter rather than fixing columns by hand. Hand edits would drift again on the next automatic pass. Nothing changes in meaning: no enumerator is renamed or reordered, and no default changes. No test can catch a whitespace change. The check is that the build is unchanged and that running the formatter again produces no further edits.